The Acfun subtitle parser treats every failure to read JSON as malformed input. When the parser cannot read the document because memory allocation fails, it still reports "Acfun: invalid JSON". Out-of-memory should come back as its own failure, not blamed on the subtitle file.

parse_acfun hands the text to yyjson_read_opts with no error struct. Any null document therefore leads to set_error with "Acfun: invalid JSON" and a return of 5. That mixes up two different situations. A bad document is the input's fault. An allocation failure inside the reader says nothing about the text, and calling it invalid misleads whoever handles the result. I'll pass a yyjson_read_err, zero-initialised. If its code is YYJSON_READ_ERROR_MEMORY_ALLOCATION, I return 4 without setting the parse message. Every other error code keeps the existing message and return 5.

I'm assuming 4 is the status the rest of the project uses for out-of-memory. I still need to confirm that value and make sure callers don't expect an error string to be set along with it. A test should check that a truncated or NUL-containing document still returns 5 with the same message. If an allocator can be injected, another test should check that a failing allocation yields 4.